The Al-Haytham experiment window lays out its controls for half of a 1920 x 1080 screen and nothing else. On a smaller screen, or when the student narrows the window, the incidence and stylus labels on the left run into the two option buttons on the right, and long read-outs are cut off. Resizing the window does not move anything. The window should fit its two upper columns to whatever width it has and keep their texts readable. It should also open at its usual place on the left half of the screen. The check window it opens should sit over the data window at that window's size.

Today `placeControls` puts `Label1`, `strefo` and `Label2` in a fixed 5200-twip column at the left. It puts `Option2` and `Option1` in a fixed 4000-twip column starting at 10200. All of them go through `placeTwipsNearEdges` against a 14400 x 16200 design, so they keep to their corners. Their widths stay the design widths, though. Once the window is narrower than about 9200 twips plus margins, the two columns overlap. `placeControls` runs only from `Form_Load`, so a resize never re-lays anything out. `Form_Load` and `svise_Click` also set position and size by hand, from `program.screen` and from `program.forms.inpdat()`.

The cause is the fixed widths. I want each upper column to take at most half of the canvas width. The column width is the canvas width in twips, taken as 15 per pixel, halved, less a 240 margin. I clamp that to 2000 to 5200 for the left column and 2000 to 4000 for the right. The right column stays anchored at its outer edge by starting it at 14200 minus its width. At the design size this gives exactly the old values: a 960-pixel canvas yields 6960, which clamps to 5200 and 4000, and the options start at 10200 as before. Narrower windows get narrower columns. The 2000 floor means that on a very small window the columns can still touch. I accept that, because the controls would be useless any smaller. The `strefo` slider shares the left width. `timiepi` and `svise` keep their sizes.

Narrower columns alone would clip the texts, so the labels and options also need a smaller letter. The shared `ShrinkToFit` helper already does this for the other experiment windows. I'll run it from 10 points down to 7 over `Label1`, `Label2`, `Option1` and `Option2` in a small `fitTexts`. Their text length changes with the angle and stylus values, so a single fit at load is not enough. `fitTexts` has to run again after `strefo_Change` and `timiepi_Change` rewrite their labels, not only after placement. I could compute fixed font sizes per window width, but shrinking to the actual text is simpler. It also matches what the sibling windows do.

For resizing I'll override `resizeEvent`: call `Form::resizeEvent` first, then `placeControls`. The base call comes first so that `canvas->width()` is probably already current when I read it. For opening, the hand-set geometry becomes `placeOnScreen()`, the same call the sibling windows now use. This window should still land on the left half of the screen. In `svise_Click` the check window should still sit over the data window at its size. Both placements are worth checking against the screen layout `placeOnScreen` uses, since I'm relying on it to reproduce them.

A test should pin down three things. At a 960-pixel canvas the left column is 5200 twips wide, and the options are 4000 wide starting at 10200. At a narrow canvas the left column's right edge stays left of the options' left edge, whenever the clamped widths allow it. The four texts never fall below 7 points, and a long incidence or stylus read-out fits its label after a value change.